The elimination code depends on several tuning numbers: rows per tracking list, the block-update group size, the replay chunk size, the threshold for re-tracking a row, the stretch width used to find a row's floor, the prefetch distances and the panel width of the row update. Their comments say what the numbers are but not why they take those values. One comment is also wrong: it says the floor scan covers "32 to 64 stretches". Maintainers who retune these numbers for other machines or sizes need the reasons written down, and every stated count has to be accurate.

The enum defines TrackMax, Group and Chunk, all 16, 16 and 256, with one shared comment that says what each one counts. Near is 8, and its comment gives the re-tracking rule without a reason. In Floor the stretch width is w = 32 * (1 + (hi - lo) / 2048). PivotColumn prefetches 16 rows ahead. EagerSteps prefetches two rows ahead. UpdateRows works in panels of P = 512 columns. None of these say what they are tuned against, so anyone changing them has to guess what breaks. I am documenting only. I am not changing any value or any code path.

For each number I want the comment to name the resource it is sized to. TrackMax is the largest shape the tests set, and it sizes the fixed arrays in Floor and Track (m has TrackMax + 1 slots). Group rows of n doubles come to 16 × 8000 × 8 bytes, about 1 MB at n = 8000, so the group stays in L2 from the exchanges through tracking. A Chunk of 256 doubles is 2 KB, so it stays in L1 and its work covers the fetch of the next chunk. A panel of 512 columns is 4 KB per pivot row, which lets the D pivot rows stay in L2 and four target rows (16 KB) stay in L1. I will put that note inside UpdateRows next to P, not in the enum, because P is a local constant. The prefetch distance of 16 is roughly the number of misses a core keeps in flight. The distance of 2 fits rows being handled in pairs, so one pair's work outlasts a miss. Near gets a short reason: a row whose bound is that far below the pivot seldom catches up within one block.

Floor's comment needs a real fix. With L = hi - lo, the loop covers L / w stretches. Below 2048 entries w is 32, so the count reaches 32 at L = 1024 and is fewer below that. At each further multiple of 2048 the width grows by 32, which keeps the count under 64. So the correct range is 32 to 63 stretches from 1024 entries on, and fewer below, never 64.

Behaviour does not change, so the existing tests are enough and no new test pins anything. I will still check the arithmetic in each comment against the constants, so that the documented sizes match the real ones.